In the page viewer, moving the pointer off a link onto a spot with no text under it does not clean up properly. If the pointer goes from a link down into the empty area below the page's text, the link's tip stays on screen. That is wrong, because the pointer is no longer over anything. Leaving the view from a link already removes the tip and restores the default cursor, and that must keep working. Moving below the text should behave the same way: the tip goes away and the cursor goes back to the default arrow.

Today TDOCContent::MouseMove finds the flow under the point with FlowAt, clears hover on every other flow, and forwards the move only if a flow holds the point. When none does, which is the case beside or below the text, the move does nothing more. ClearHover on the flows probably changes their look, but nothing resets the cursor or tells the host that the tip is gone. So after a move from a link to below the page's text, the last message the host saw is still "HINT tip". The cursor probably stays a hand as well. Leaving the view through PageMouseLeave already takes both down, so only the no-flow move is broken.

The fix is to treat a move that no flow holds as a move over nothing. In that branch I set the default cursor through Current<CursorService>() and send an empty tip through OnLink, built from messagenames::HintWord, so the host gets "HINT ". That is what a flow's own empty part seems to produce, so the two cases look the same to the host. That needs the cursor and message-name headers included, and the header comment on MouseMove should say what happens when no flow holds the point. Other ways are possible. I could have the viewer compare the point with the content height, or have each flow's ClearHover send the signals. Doing it once, in the place that already knows no flow was hit, keeps one owner for the signal and avoids sending the empty tip once per flow.

Edge cases: OnLink may be unset, so I check it before calling. This path now resets the cursor on every move over empty space, even when no link was hovered. I accept that, since setting the default arrow again does no harm.

The existing test for leaving the view becomes a loop over two ways off the link, out of the view and below the text, with a SCOPED_TRACE naming each. Each pass reloads the page and first asserts that ContentHeight is below kHeight - 5, so the point at y = kHeight - 5 really has no text under it. It also resets the recording cursor to crDefault, so the hand found while scanning for the link comes from this pass and not the last one. Then it scans for the hand, checks "HINT tip", leaves, and expects "HINT " and crDefault.